On one-column pages with wide line spacing, reading order goes wrong at the page edges. The last line of the body sits inside the footer zone. Because the gap to the line before it is larger than one line height, it is treated as a margin line and read after the header and page number instead of in its place. A band holding both a stray body line and a real page number is also decided as a whole. The body should read in order to its last line, and only real running headers and page numbers should be set apart as margin text.

Today `orderLines` sorts lines into `head`, `foot` and `body` by position. `keepApart` then looks at each band as a whole. It takes the band's innermost edge and the body's nearest edge and compares the gap with `lh`. If the gap is smaller, the whole band is merged into the body. Otherwise the whole band stays margin. Two things fail with this. First, the yardstick is one line height, but on a page with generous leading the ordinary distance between consecutive body lines is already larger than that. So a body line that lands in the 10% band looks detached. Second, the decision is all or nothing. A band that holds a body line and a page number further out cannot be split.

I will base the threshold on the body's own spacing. I sort the body lines by top, collect the positive gaps between neighbours, ignoring anything up to 0.5 so lines on the same row don't count, and take the median. A median is not pulled by a few paragraph breaks the way a mean or maximum would be. I set `spacing` to 1.5 times that median, but never below `lh`. With fewer than two body lines there are no gaps, and `spacing` stays `lh` as before.

Then `keepApart` walks each band from the body outwards. For the top band it sorts by ascending bottom, and for the bottom band by descending top. It joins lines one at a time while the gap to the current edge is under `spacing`, moving the edge past each joined line. It stops at the first wider gap. The joined prefix moves into `body` and the rest stays in the band. A continuous run of body text is absorbed this way, while a header or page number standing clearly apart is kept. The case where `body` is empty keeps its existing handling.

A test should pin this down through the engine on a one-column page with about 24-point leading. The running header and the page number should be written into the PDF before the body text. It should expect every body line in order, followed by the header and the page number. The last body line should not be marked `margin` and the two trailing lines should be. The existing two-column test should keep passing.